The radio search finds Kenwood, Yaesu ASCII and CI-V radios, but not a Yaesu FT-817, FT-857 or FT-897. These speak only the old five-byte binary CAT at two stop bits, so owners of those radios get nothing on the display. Some radios also answer "ID;" and "FA;" but never reply at all to the VFO read ("FR;" or "VS;"), not even with "?;", and their frequency is not shown. The search should find both kinds of radio and show their frequency. It should also pace five-byte reads so that a radio left holding half a block recovers before the next read arrives.

The fake station in this test answers the ASCII sets and CI-V. A radio can refuse the VFO read with "?;" or be busy, and each device records the commands it heard as text, such as "38400 2 ID;". There is nothing yet for a radio that speaks the five-byte set, and nothing for a radio that simply leaves "FR;" or "VS;" unanswered. The search side needs support for both, and the test is where I pin down what it should do.

For the five-byte radios, the fake reply in the test should answer only the read command that the set's header exposes, which is probably `fiveByteRead`. It returns five bytes holding 14.074 MHz in tens of hertz with USB, and anything else goes unanswered, the way these radios behave. I add rows to `radioIsFoundByWhatItAnswers` at 4800, 9600 and 38400, each expecting "heard answering Yaesu FT-817/857/897 at N", mode USB, and every command at two stop bits being the read itself. The heard entries now carry NUL and other control bytes, so the failure message has to print the entry in hex, not as a C string.

Adding the five-byte speeds to a search round probably makes the round longer. The RTS-only radio is asked last, only after a whole round with RTS low has heard nothing. Rather than squeeze the search, I allow that one case four seconds and keep three for the rest, with a comment explaining why.

Pacing is the subtle part. A five-byte radio reads blocks of five bytes. If a read goes unanswered, the radio may hold part of a block, and sending straight away would misalign every read after it. So after no answer, the poller should wait out the reply wait and then a quarter second of quiet before writing again. Answered reads should still follow each other at the tick's pace. To check this, the device needs the time of each write, so I add `heardAt`, filled from the fake clock beside `heard`. `plug` then has to initialise the extra member. The test finds the radio, checks that gaps stay at most 100ms for a second, then sets the speed to 0 to mimic a radio switched off with its cable still powered. It expects at least four gaps over three seconds, each at least 200ms plus 250ms.

For the radio that ignores its VFO read, I give `Radio` an `ignoresVfo` flag. Its reply returns an empty string for "FR;" and "VS;", after the refusal check so the two flags stay distinct. The test is data-driven over a Kenwood "020" at 38400 with one stop bit and a Yaesu "0650" at 38400 with two. Within three seconds the radio must be shown, with the handed-over VFO text "VFO A". Over the following second, the VFO read must not be sent at all, while "FA;" goes out at least five times. That proves the read is given up, not retried each tick, and that polling goes on.

The edge cases worth guarding are these. The ignoring radio must not be mistaken for silence, since it answers ID and FA. The empty reply must not be confused with a busy "?;". And the off five-byte radio must not be flooded while the poller keeps looking for it.